On systems without XDG_RUNTIME_DIR, the single-instance lock lives at one shared path in /tmp. The first user to start the program owns that file, and every other user on the machine is then refused. Each user should get an independent single-instance check.

Today InstanceGuard picks XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to /tmp. It appends name plus ".lock", opens that path with mode 0600 and tries a non-blocking exclusive flock. The runtime directory is already private to each user, but the /tmp fallback is not. Once one user creates the file, another user probably cannot open it because of the 0600 mode, so fd_ is negative and the constructor returns early. While the first user's instance is running, its lock is still held. Either way, the second user is wrongly treated as not having the instance.

I will keep the runtime-directory path exactly as it is and add getuid() only to the /tmp name, giving "/tmp/name-uid.lock". I won't add the uid to every path: the runtime directory does not need it, and lock names for existing users should stay the same. getuid() requires unistd.h, and I still need to check that it is included. A test should run with XDG_RUNTIME_DIR unset and confirm two things. First, a second guard under the same uid does not acquire the lock. Second, the lock file name includes the uid, so a different user's guard would not collide with it.